The state of the loaded job is spread across many separate global accessors that live in different stores: the working model, the property selection, the run settings, the critical point search settings, the ring atom list and the list of found critical points. Code such as the critical point search dialog has to reach into each store separately. We want all of this per-job state owned in one place, so the dialogs, the evaluation code and the tests read and write it the same way. The dialog's behaviour must not change.

Today the critical point search dialog pulls its state from six places. It gets atoms, translations and the orthogonalisation from `current_model()`. Its filters come from `critical_point_search_settings()` and the property code from `property_selection()`. The previous ring comes from `ring_atom_list()` and the axis and derivative labels from `run_settings()`. Found points go into `critical_point_list()`, which is also what decides whether `CMD_BOND_PATH` is enabled once the dialog closes. Each accessor comes from a different header, and this file includes `critical_point_store.h` just for two of them. Other files do the same, for example the map dialog with `map_definition()`, `map_frame()` and `spherical_esp_tables()`, so every consumer has to know which store holds which piece.

What I want is one session object that owns all of these as named members, reached through one accessor and one header. This file then swaps its include for `session.h` and reads `session().model`, `session().cp_search`, `session().selection`, `session().ring_atoms`, `session().critical_points` and `session().settings`. I considered leaving the old free functions in place as thin forwarders. That would leave two ways to reach the same data, and the point of the work is that there is one, so I am converting the call sites directly instead. Calls that do more than fetch state stay as they are: `set_lattice_translations`, `take_job_input`, `job_in_progress` and `model_revision`. They may do bookkeeping besides storing a value.

The behaviour of `read_atoms_request` has to survive exactly. It copies the search settings and translations into locals and only writes the settings back on the same-atom "nothing to do" path and on success. An early `error` return therefore still leaves the stored settings as they were. With `session().cp_search = s` at both write-back points, that contract holds. `read_ring_request` keeps a const reference to the ring list, and `run_critical_point_search` is handed the point list by reference. Both depend on `session()` returning a stable reference for the process lifetime rather than a temporary, which I need to confirm in the session header. The ring written back after a ring-mode search must land in the same member the next opening reads.

The other includes here, `property_selection.h`, `model_store.h` and `radial_tables.h`, may still be needed for types or free functions. I will check each rather than drop them blindly. The same conversion applies elsewhere: the map dialog, the property evaluation code and the search dialog tests. In the map dialog, replacing both `critical_point_store.h` and `map_stores.h` leaves `session.h` included twice. That is harmless with include guards but worth tidying.

`property_label` is called with the code and the selection. Both now come from `session().selection`, so the two arguments cannot drift apart. The `is_atom` bound is still 1 to `atom_count()` inclusive. The map dialog's clamp of the atom count to `MAX_WORKING_ATOMS` also stays, with only the source of the count changing.

The tests should keep pinning the visible behaviour through the new state. Start Search on the untouched dialog gives exactly one point of type 2 in `session().critical_points`. It leaves the model revision unchanged and records the bond path command as enabled. Asking for the same atom twice adds no point and shows no message. A refused start while another job runs leaves the count at zero. The test setup should configure `session().settings`, and teardown should reset `session().critical_points.cp_count`, so that state does not leak between cases.